After a refresh the main window gives no sign of how fresh the data is or whether anything went wrong. If a feed fails (no connection, timeout, an HTTP error, an answer too large), the user is not told which feed or why. The status bar should carry one line saying when the rates shown were taken, or which feeds failed and for what reason, and an old time should show its date. While the Refresh button rests, it should say when it comes back. Currency hide choices in the list should also be remembered.

Today each data completion (RatesReceived, ExchangersReceived, NamesReceived) passes the body through FeedTableUnlessTooLarge. That helper returns nothing when FeedTableOver throws ETableTooLarge, logs a warning and lets the caller skip the table replacement and the offer rebuild. NewsReceived sets the news text from whatever body arrived. None of the completions checks ExchangeSucceeded itself, and the outcome is never recorded anywhere the user can see. The only traces of a failure are the stderr warnings.

I want one place that decides a feed's fate and reports it. I'll write a TakeFeed(Feed, Output, Replace) member. If the exchange did not succeed, it records FeedFailed and never runs Replace. Otherwise it runs Replace, which returns the record count, and records FeedReplaced with the clock's time. If Replace throws ETableTooLarge, it builds a refused record that keeps the result code and sets the failure to TooLarge, and records that as a failure. A closure-based helper fits better than keeping the optional-returning helper and sprinkling status calls around it. That variant would still run FeedTableOver on a failed exchange's body. It would also force each completion to carry the same success test and the same catch. The status model, TRefreshStatus, lives in the engine and turns outcomes into Russian text, so this file only has to feed it and show its Text through LabelStatus.

Ordering matters. A table throwing ETableTooLarge leaves the member untouched, because the assignment never completes. That keeps "replaces nothing" true. For names, FillCurrencyLists and enabling the combo boxes stay inside Replace, so a refused names feed leaves the old lists. StepLoader still runs on every outcome so the loader finishes. RebuildOffers only runs when TakeFeed returns true. ShowStatus runs last in each completion. BitBtnRefreshClick tells the model a refresh started and shows the line at once. TimerTimer re-shows it each tick, so a time from yesterday picks up its date after midnight. It also updates the button's tooltip and accessible description through RefreshButtonHint. That hint passes 0 when the button is enabled and otherwise SecondsUntilRefresh. The clock is a std::function defaulting to local time, so tests can set it.

Separately, toggling an item in ListBoxHide should persist its hide flag. The list holds one item per names-table row in table order. So in a ListBoxHideToggled slot I'll map each index of Selected and Deselected to NamesTable[row][0] and write HideCurrencyKey(code) through ConfigWrite. Rows out of range or empty rows are skipped. A write error is only logged. FillCurrencyLists itself changes the selection while rebuilding, and those changes must not be written back. So FFillingLists is raised there with a QScopedValueRollback, which also restores it if something throws, and the slot returns early while it is set.

The header needs FStatus, FClock, FFillingLists, LabelStatus, the new members, and the updated completion comment. ConnectHandlers probably has to wire the list's selectionModel signal to the slot. The label needs creating in the status bar, and those pieces still need a look. The optional include moves to the header, where ApplyPlacement uses it. The one here goes away along with the helper.

Tests should pin these down. A failed exchange leaves every table and the news text unchanged, does not rebuild offers, still steps the loader, and shows its cause. A too-large table reports a failure as an answer too large and keeps the old table. A successful feed records its row count and the clock's time. A time from a previous day shows its date after a tick. The button's hint is correct in both states. List rebuilding writes no hide flags, while a user toggle writes exactly the affected codes.